The shop-file test for new shops pins a lot of text: every default Spanish shopkeeper message, the keeper and end2 fields, and several entries of shop_type_names. Any harmless change to wording or table contents breaks it. It should check only what actually matters for a new shop: the vnum taken from the project zone, the fixed sell and buy profit factors, and that the message format still takes a %d amount.

The NewShopValues test builds a World with project_zone_number 186 and calls new_shop. It checks the vnum 18600 and the 1.1 and 0.9 profit factors. It also checks that products, rooms and buy_types are empty, compares every msg_* string exactly, checks that keeper and end2 are zero, and reads three names out of shop_type_names. Most of that is a copy of literal data. It catches nothing a reviewer would not already see in the defaults, and it turns every edit to that text into a failing test. The shop_type_names checks are not about new_shop at all. A test in the command-descriptions file has the same problem, and it is being cut back the same way so that it covers the out-of-range cases, wear position 17 and the padded width of each direction name.

I want to keep the parts a mistake could silently break. The vnum comes from the zone number times 100. The profit factors drive pricing. The msg_bought format still carries %s and %d, so whatever fills it in gets the right arguments. I will rename the test so the name says it is about fixed profit factors. I could keep the empty-container check, but it only restates how default construction behaves. I will drop it along with the other message literals.